Opening a session calls the session's own `CUF_StartKeepAliveTimer`, and clearing a stale connection calls `CUF_StopKeepAliveTimer`, while the session lock is held. A subclass that overrides either method and uses the session in it, for example by sending a command or taking the lock, can stall or misbehave inside an open.

No method of the session should run under the lock. The guarantees must still hold:
- exactly one keep-alive chain runs per open session;
- a close that lands mid-open still leaves no chain running;
- a failing timer start still fails the open without overwriting the flags of a session another call has since taken over.

Today `open_under_lock` does the whole open as one step under the session lock. It ends any connection another open installed, sets up the new one, and then `mark_open` sets `ms_Encoding` and `mb_Connected` and calls `self.CUF_StartKeepAliveTimer(interval)`. `quit_and_clear`, run under the lock by a close and by such an open, calls `CUF_StopKeepAliveTimer` when `mb_TimerRunning` is true. Both are ordinary methods a subclass can override. An override that touches the session runs with the lock held by us, so calling them there is the root of the problem.

For the stop side, I don't need the method at all. The chain ends by the flag alone: each firing checks `mb_TimerRunning` and arms nothing once it is false. So under the lock I read the flag and write `False` if it is set, and call nothing. `quit_and_clear` keeps its `*quitting` distinction, with a failing flag write now taking the place of a failing stop. One consequence is that an overridden `CUF_StopKeepAliveTimer` is no longer invoked on this path. I accept that, because the flag is what the chain obeys.

The start cannot be reduced to a flag. It has to arm a timer, and that is a method call. So `mark_open` shrinks to steps 6 and 7, and step 8 moves after the lock is released, at the end of `try_open`. While still under the lock, `open_under_lock` records which connection it installed, so the later start knows what it started for. The swallowing-lock path of `with_session_lock` also needs that connection read back before falling through to the start.

Releasing first opens a window. A close can clear the session between the release and the start. Its hold ended the chains running then, but not the one we start after it. So after a successful start I read `mobj_FTP` again, and if it is `None` I write `mb_TimerRunning` false. No Python runs between that read and the write, so no other open can slip its own chain in between. If another open replaced the connection meanwhile, it starts a chain of its own. Starting sets the same flag, so one chain supersedes the other and one runs either way. Whether close itself still calls the stop method under the lock elsewhere needs a look, since the same reasoning applies there.

A failing start must fail the open. The existing failure handling uses `*marked` to decide whether the open still has to mark the session not connected. If the session now holds a different connection, or none, another call has taken it over. In that case I set `*marked` so the failure handling leaves that call's flags alone. If the session still holds ours, it is marked not connected as before. When that re-read of `mobj_FTP` itself fails, I clear its error so the start's own exception is the one restored.

Tests should pin down four things:
- A subclass whose `CUF_StartKeepAliveTimer` or `CUF_StopKeepAliveTimer` acquires the session lock, or sends NOOP through the session, completes an open without deadlock.
- A close forced into the gap between release and start leaves `mb_TimerRunning` false, so no NOOP fires afterwards.
- A start that raises leaves `mb_Connected` false on an untouched session, but keeps the flags of a session that a concurrent open took over.
- Two racing opens end with one chain running.